When an analysis result arrives, the window updates the history, the table and the path plot in one go, together with the plots. A key pressed at that moment waits for all of this work to finish. I want the window to answer sooner: the workbench's share of the update should run in pieces of its own, and the figures the fields held when the result was shown should still decide whether it is recorded as a try.

Today showResult holds the pacer and calls workbench_->resultShown synchronously. resultShown reads the fields itself. When the dialog is not showing a run's figures, it takes dialog_->figures() and records them as a try if their motion has the same bits as the result's figures. I want to hand this call to the pacer as queued work, so it runs on a turn before the plots are released. That means it can run later than the moment the result is shown. If resultShown kept reading the dialog, it would see whatever the user has typed since, or a run that has just started. So I capture the fields in showResult and pass them in as an optional, empty during a run. resultShown then only compares and records, and it no longer touches dialog_ for this.

Because the work is deferred, busy() has to count the pacer as holding. A way to drain the queued work is also needed (finishPending) so tests and callers can settle. A test should show that editing the fields between showing a result and the deferred work running does not change what gets recorded. It should also show that a result shown during a run records nothing.